When a game window moves to a monitor with a different pixel density, or the desktop's scale setting changes, the window keeps its old scale. Only the desktop's stretching can adapt it, which looks blurry, or the window ends up the wrong size. The window should instead be laid out and drawn again at the new density, in a framebuffer of its new size, and go where the desktop suggests. The player's own scale setting should still win. Without any game state changing, tests need a way to simulate a density change and the player's setting on the headless backend.

Today the headless backend keeps one number, m_scaleFactor, for two jobs: it is the factor the game draws at, and it sizes the virtual screen in ScaledScreenSize. The factor can already fall below what is asked, because the main window must fit the work area. So the screen's density and the chosen factor are different things and have to be stored apart. I add m_density, which starts equal to the constructor's factor, and base the screen size on it. I also add the player's optional scale. RequestedScaleFactor returns the player's scale when one is set, and the density otherwise. SetScaleFactor records whatever factor the window system fits. The header comment about "factor 1" becomes "density 1" to match.

Density is simulated with a ChangeDensity helper. It sets the density and queues a DensityChanged event carrying the new scale and the suggested place. The place is remembered per surface only when it is non-empty, meaning right is greater than left. ResizeSurface gives the surface the new size and a fresh opaque-black image. If a suggestion is pending, the surface also takes that place, and the suggestion is then dropped so it is used only once. A resize of an unknown surface does nothing. Present currently replaces the surface image silently when the framebuffer size differs. That would hide a window system that forgot to resize the surface, so Present now requires the sizes to match. A mismatch is treated as a programmer error, not patched over.

Elsewhere, the event gets the DensityChanged type with its scale and place fields, and Backend gets ResizeSurface. WindowSystem handles the event by fitting the factor again and, when it differs, laying out and redrawing every window. The fitting logic moves into a shared function so that startup and later changes agree. Tests should pin down a few things: the event carries the right scale and place, ScreenSize follows the density, the player's scale wins in RequestedScaleFactor, a suggested place is applied exactly once, and presenting a framebuffer of the wrong size fails.